Every start indexes the whole object catalog file, which is about 1.3 MB. Today that means reading every record into a private buffer in blocks, even when the operating system already holds those pages in its cache. Startup should get the same index without copying the whole file on each launch. The resulting indexes must be exactly what they are now. A file that cannot be used directly in place must still be indexed the old way, so that no device loses its catalog lookups.

IndexObjectFile caps the record count at kAppendRecord, because record indexes are 16-bit at the database layer. It then reads the file in blocks of 4096 records through ReadRecordBlock into a std::vector. For each record it decodes catalog and number with le::U32 and fills the wanted slots, keeping the first index it sees for each. The scan itself is cheap. The cost is the copy: each block is duplicated from the file into the vector on every start, even though the data is probably already in the page cache.

I'll lift the per-record loop into a lambda that takes a record pointer, the index of the first record and a count. It should capture recordSize once instead of reading objectDb->recordSize on each iteration. First I'll ask MappedRecordBlock for all `total` records starting at 0. If I get a pointer, I scan it in a single pass and return. If not, I fall back to the existing block loop, which feeds each block to the same lambda with its `first` offset. That keeps the computed indexes identical across both paths, because the index is still first + i, and "first match wins" still holds since records are visited in ascending order either way. I'd rather keep the read path than require mapping, because some files or platforms may not allow it. I still need to check that MappedRecordBlock returns null for a range beyond the file and that the mapping lives as long as objectDb.

Separately, the empty-user-copy refresh also runs on every start and reads whole file images just to compare counts. Reading only the headers is enough there.

A test should index one file through both the mapped path and the forced block path and confirm the slots match. It should include duplicate keys, so the earliest index must win, and a count above 4096, so the block offsets are exercised.